Opening a small JPEG that has been padded far past its picture, for example a 512 × 512 solar image whose file is extended to several gigabytes, currently takes seconds and gigabytes of memory. The loader maps and reads the whole file looking for the end marker. Such a file should open as its picture: the same limb found, the same camera date and time read from its EXIF, and the memory used barely changed. This matters because a stray or damaged file should not stall the program or exhaust memory.

Today LoadSolarImage maps the whole JPEG and reads through it to find the end marker. Everything it needs comes before that: the JPEG segments, the EXIF block where the camera's DateTimeOriginal sits, and the entropy-coded scan. A file padded with gigabytes after the picture therefore costs time and resident memory in proportion to the padding, not to the picture. The cause is treating file length as picture length. The fix is for the JPEG path to walk segment headers and the scan, and stop at the end-of-image marker. The camera-time reader probably has to follow the same bounded reads instead of scanning the mapping. Whether other paths also map or read whole files still needs a look.

The edge cases I have in mind are a scan that runs to end-of-file without an end marker, and padding that is a sparse hole. A hole makes reading cheap on disk, yet mapping and touching it still grows RSS. Results must match the unpadded file: the disk centre and radius found by FindSolarLimb, and the EXIF time written with test::WriteExifTags.

The test writes the HMI picture as JPEG, tags it with "2023:01:31 03:39:45" and resizes it to 6 GiB with fs::resize_file, which leaves a hole. It checks the disk with ExpectDisk and the camera time, and requires ru_maxrss from getrusage to grow by less than 64 MiB, measured in KiB on Linux. A peak-memory bound catches a full read or mapping even though the hole costs no disk. A benchmark on the same shape padded to 4 GB keeps the timing visible.